The application's data folder and the two files it keeps there, the single-instance lock and the "show" request left by a second launch, are trusted as they are found. If either file is a link, it is followed, so opening the lock or writing a request could create or overwrite a file somewhere else. A folder belonging to another user is used too. The running process can also leave a core file and can be read by other processes of the same user. All of this should be refused or prevented, and covered by two-process tests.

The two-process tests start the real program, with `--nascosta` or with no arguments. Today they check single-instance behaviour and that nothing readable is written when the system's secure store is missing. In that case the only file left in the data folder is `istanza.blocco`. Nothing tests what happens when the folder or its files are not what the program expects. Probably the lock and `mostra.richiesta` are opened through ordinary calls that follow links. The folder's owner is probably never looked at. That is the gap I want closed, together with the process settings that govern core files and reading by other processes.

The cause is that a path inside the data folder is opened by name. If a link already sits at that name, whatever it points to is created or truncated. So the program has to check the folder before it writes anything there. If the folder belongs to another user, it stops with a message saying the folder "appartiene a un altro utente". The lock and the request must be opened so that a link at either name is not followed. For the lock this is fatal: the first instance exits with code 1 and reports that it cannot open the lock file ("impossibile aprire il file di blocco"). For the request, the second launch still ends normally with exit code 0, but the file behind the link stays untouched. I would rather not have the second launch fail loudly over a request that is only a courtesy to the running instance.

Separately, the program should set its core file limit to zero and mark itself non-dumpable at startup. If either step fails, it prints a message containing "non riesco a proteggere". The test checks that this message does not appear.

Some edge cases shape the tests. In the lock test, the link target is a path in the test's temporary directory that does not exist yet. The check is that it still does not exist afterwards, which catches any creation through the link. In the request test the target already holds "intatto", so any overwrite or append shows up. The ownership test needs root, because only root can hand the folder to uid and gid 65534. Without root it skips. When it runs, it also checks that the folder is still empty, which proves the check happens before the lock is written. Root matters in the dumpable test too. A non-dumpable process has its `/proc/<pid>/mem` owned by root, but when the test itself runs as root that ownership tells nothing, so that assertion only applies for a non-root user.

For the core limit I read `/proc/<pid>/limits` of the running instance. I match the "Max core file size" line with a regular expression and expect both the soft and the hard column to be "0". This asks for a hard limit of zero, not just the soft one, so the program cannot later raise it again.

Beyond the program code, the test file needs `unistd.h` for `geteuid` and `chown`, plus `QFileInfo` and `QRegularExpression`. The existing fixture helpers `avvia`, `attendi`, `cartella()` and `dati` are enough. The three tests that wait for a process to end wait at most 15000 ms, the same bound as the surrounding tests. The earlier test, where only `istanza.blocco` may be written, must keep passing once the folder check runs first. It only reads the folder's owner and writes nothing, so it should.